The plain data structs that carry speech events and queued jobs between the engine, the pipeline and the user-interface thread name their fields in lowerCamelCase. Nearly everything around them (types, methods such as Capacity() or StartNextLocked) starts with a capital. The fields should follow that capitalised style so the speech code reads consistently and new code has one clear convention to follow.

Today SpeechEvent carries kind, textId, generation, byteOffset, position, heardNs, postedNs, engineFailed and failure, and SpeechJob carries id, generation, text and settings. These are the odd ones out next to capitalised method and type names. I rename them to Kind, TextId, Generation, ByteOffset, Position, HeardNs, PostedNs, EngineFailed, Failure, Id, Generation, Text and Settings. The types, defaults and comments stay as they are, so behaviour does not change. A mechanical rename is better than adding accessors or aliases: these are aggregates read directly, and wrappers would only add noise.

The same pass has to reach every user of these fields. That means TTTS::Speak and Deliver, the pipeline's Shared state and marks, the espeak Job, EventTiming, and SpeechSettings' voice, rate and pitch. Anything else touching them, including tests, still needs a look. One case worries me: the member `Kind Kind` shares its name with the enum type it is declared with. Some compilers reject a member that changes the meaning of a name already used in the class, so I need to check that it builds on every toolchain. If it does not, the enum needs a different name. Stale comments that still cite old names, such as the one on ClockNs mentioning `heard`, should be updated too. There is no new behaviour to pin down in a test. Existing tests only need to compile against the new names and keep passing unchanged.